When the engine's status or health endpoint answers with a redirect, the status probe may follow it and show whatever the target returns, such as a sign-in page's "all systems go", as if that were the engine's status. The probe should never follow a redirect. It should show that the endpoint redirected, with the HTTP status and the target it pointed to, the same way the API client now reports redirects.

Right now StatusProbe::probe sends a plain GET and leaves the request's redirect policy unset. That means Qt may chase a 3xx to wherever it points, and the body stored for the status or health line would then come from some other page. In the finished handler the reply counts as answered if it carries any HTTP status, and it is stored "whatever the HTTP status". So a redirect followed to a 200 looks like a healthy engine. The fix starts by setting RedirectPolicyAttribute to ManualRedirectPolicy on the request, so the 3xx comes back to us unchanged.

Once the 3xx comes back, storing its body as-is would show an HTML stub such as "moved" and hide what happened. So I check for a status from 300 to 399 before the usual store path. In that case I store the description from ApiError::redirect, which takes the status code and the raw Location header. APIClient builds the same error, so both places describe a redirect with the same wording. A missing Location header just turns into an empty string. The cut-off-body and transport-failure branches stay as they are for every other case.

The test should answer /api/system/status and /health with different 3xx codes that both point at a /signin page which itself returns a 200. It should check that each stored line reads "Redirected (HTTP n) to /signin, not followed", that exactly two requests reached the server, and that none of them went to /signin.